Entry names taken from archives and folders go straight into listings and status texts, including control characters such as newlines, escape codes or C1 bytes. A hostile name can then break or fake lines on screen. Names should appear with any such characters visibly replaced, and the code should be able to tell whether a name contains them at all.

This file holds the small helpers that turn values into fixed-width row text: datumText, groesseText and ratioText. Nothing here checks the characters of a name, so the status texts and the listing pass names through as they come. I want a test for single characters that catches C0 (below 0x20), DEL and the C1 range 0x80–0x9f. On top of it I want a yes/no check for a whole string, and a cleaning function that swaps each hit for U+FFFD. The replacement marks the spot instead of silently dropping it, and it keeps the length the same. The cleaner returns the input unchanged when nothing matches, so the common case does no copying.

The cleaning belongs in the shared helper file so that several callers can use it. The status texts wrap names with it. The listed name uses it. The path check will use the yes/no test to reject such names outright and will not strip them, because a cleaned name could then match a different, real entry. Tests should pin tab and newline, 0x7f, 0x9f as the upper edge, and 0xa0 and ordinary text staying untouched.